When a state machine is stopped while one of its actions is partway through a command exchange on a shared bus id, that action keeps holding the id in the command queue. Every other machine that needs the same id then waits on it indefinitely. A stopped machine should give up its hold, so the next machine can take the id and finish its work normally.

Right now the command queue only treats an owner as gone once its QPointer goes null. dropGone clears the null entries out of the waiting queue, and holder() returns the stored holder without checking it. A QStateMachine that is stopped leaves its states without exiting them, so an action caught mid-exchange never runs the exit path that would release the id. The state object is still alive, so nothing frees the id. I don't want every action to hook machine stop, because the queue can judge this by itself. An owner that is a QAbstractState counts as live only while its machine exists, is running, and has that state in its configuration. Any other owner counts as live as long as it is non-null. dropGone should clear a holder that is not live and remove waiters that are not live, and holder() should run dropGone before it answers. The test should start a machine on Head1Cmd with the head kept busy, check that it holds the id, then stop it. After that, a second machine with a new height must run to completion, and the world must report the new height.